Dialog title bars are not sized the same way everywhere. The message box in prompts and the pick list each reserve their own amount of extra width beside the title, one for four buttons and the other for three. A short message or a short list can still have its title cut off by the title bar's buttons. Every window should leave the title readable, and all of them should follow one rule.

Right now the prompts file and the pick-list file each carry a private TitleBarWidth in an anonymous namespace. Both measure the title in a bold copy of QApplication::font() and then add a multiple of PM_TitleBarHeight: four in QtPrompts::message and three in the pick list. QtPrompts::message puts a spacer of that width into the box's QGridLayout so a short text like the blank-weapon notice does not make the box narrower than its title. The two copies have already drifted apart. The window manager's title font and button layout are unknown, so any fixed allowance is a guess, and the smaller one loses more often.

I'll move one TitleBarWidth into captionfit next to FitCaptions, since that is where caption sizing already lives, and give it a more generous allowance of five button widths. Then I'll delete both local copies and include captionfit.h here. The explanatory comment moves to the call site, because that is where a reader needs the reason. The pick list probably needs the same include, which I still have to check. A test should confirm that a message box with a very short text is at least TitleBarWidth of its title wide.